The main window's low-stock notice counts products below their minimum stock, but nothing lets the user see which products those are. Clicking the notice should open the product search showing only those products, with a way back to the full list.

Today the search window's FormShow always lists every row, using ordemDeAbertura(m_config). The only public entry points are abrirPesquisa and escolherNaPesquisa, and neither can start from a restricted set of rows. I give the window an optional filtroInicial that callers set before FormShow. I also add abrirPesquisaFiltrada alongside abrirPesquisa, so the ProdutosAbaixoDoMinimo operation can open Produtos filtered by the low-stock filter. I keep it as a field set before FormShow rather than a constructor argument. That matches how editar is already set, and the constructor stays untouched for every other caller.

When the filter is present, FormShow turns its condition and values into positional placeholders on the opening order. If that conversion raises DbError, FormShow reports the error and returns false, so the window never opens. The title gains the filter's description. "Exibir Todos" (bntTodosClick) has to restore the plain title, because it lists everything again. Tests should pin down each boundary of the filter: inactive products, uncontrolled stock, a zero minimum, stock equal to the minimum, a NULL quantity and a fractional quantity just below the minimum.